The case-insensitive header lookups in the test helpers `logged_header` and `has_logged_header` have condition lines that break the project's formatting layout. Reflow them so the source matches the formatter's output and format checks stop flagging the file, with lookup behaviour unchanged.

Both helpers loop over `entry["headers"]`. For each pair they take the key, compare its length against `name`, and then run `std::equal` with a `std::tolower` lambda to match it ignoring case. Right now each condition is split after the `&&`, with the whole `std::equal` call and its lambda packed onto one long second line. That layout probably differs from what the project's formatter produces, so the file is likely to be flagged. I will rewrap so `std::equal` starts on the `if` line and the lambda drops onto a continuation line aligned under the call's arguments.

This is whitespace only. The size check still runs first, so `std::equal` never reads past the end of `name`. The comparator and the return values (`h[1]`, `""`, `true`, `false`) stay exactly as they are. I could pull the comparison into a shared helper, since both functions repeat it, but that changes structure and goes beyond reformatting. No new test is needed. The existing tests that use these helpers should pass unchanged, and the format check should be clean afterwards.